The properties panel on the product page is tied to that page. It holds a pointer back to the page and calls the page's hide method itself. This means the panel can't be built, reused or tested without the product page. The panel should instead tell whoever holds it that it wants to close, and the holder should hide it.

At present CVShowPProperties takes a VCShowProduct pointer in its constructor and keeps it as a QPointer in m_myVC. Both didTapOnTableView and click_hide check that pointer and then call m_myVC->hideProperties(). This two-way coupling is why the source file includes VCShowProduct.h. The content, related and slider blocks on the page are getting the same rework: they drop the page pointer and expose Qt signals, and the page connects those signals in prepare and appendRelated. Following the same pattern here keeps the page's blocks consistent. I could inject a callback, but a plain signal, closeRequested, fits Qt better and lets any number of holders listen.

The constructor becomes just (QWidget *parent). In goProperties the page already calls new CVShowPProperties(this), and after the change that argument simply becomes the parent. The page then connects closeRequested to hideProperties. The include and forward declaration go away. A test should create the panel without a page and check that clicking the hide button, and tapping the table, each emit closeRequested once.